When `--language` gets a code the program doesn't support, the error names the accepted codes but not the value that was given. This makes a typo or wrong casing, such as EN, hard to spot. The message should also echo back the rejected code. The CLI test should check for that.

Right now both the CLI's `parse` and the host's `main` pass `value("--language")` straight into `parseLanguage`. The string is consumed there, so on failure all we can report is the fixed "--language takes ENU, DEU, FRA or NLD". I want the user to see what they actually typed. So in each place I read the value into a local `code` first, hand that to `parseLanguage`, and add ", not " plus `code` to the message. I keep the two call sites in step so the host and the CLI word it the same way. Whether anything else builds this message still needs a look.

In the `UsageErrorsExitWithTwo` test, the `EN` case should still exit 2. The test should then match the full "--language takes ENU, DEU, FRA or NLD, not EN" followed by a newline. The newline confirms the code ends the line, with nothing stray after it. The lowercase `deu` case still succeeds and reports "language DEU", so case-insensitive matching stays pinned.